Wide paths that contain a character no file name can hold, such as a lone surrogate, are quietly turned into a different name, so files can be created or touched under the wrong name. Such paths should be refused with a clear error so nothing lands elsewhere.

The path conversion used to return a string, ToUtf8 of the wide path, and callers treated an empty result as the only failure. In CreateUnique, the folder check tests native_folder.empty() before stat. The candidate built from folder, prefix and number is converted without any check. A prefix with an unpaired surrogate probably comes out with a replacement character, which names a different file. NativePath is becoming a BOOL that fills an output string and sets the last error itself, so every caller here has to change.

For the folder, I keep the existing behaviour of reporting ERROR_PATH_NOT_FOUND on any failure, whether conversion, stat or "not a directory". For a candidate, a conversion failure will not go away on the next number, so I return 0 at once. That leaves NativePath's own error, probably ERROR_INVALID_NAME. Retrying would be wrong. A test should pin down that a bad prefix returns 0 and creates no entry in the folder, and that a bad folder still reports ERROR_PATH_NOT_FOUND.